The viewer can show one LightWave object but cannot play a LightWave scene. A scene names many object files, often the same one more than once. It needs each object read and built without loading the same image file twice. Self-lit surfaces should also draw unlit.

Today LoadLWO does everything in one pass. It prints its start line, opens and reads the whole file, and then builds surfaces on the entity and fills the LwoSummary. A scene player needs those two halves apart. It wants to read an object file once, with no GL, and then build entities from it, possibly many times. It also wants images shared across objects. So I am declaring readLwoFile, which returns whether the file opened, whether it read as LWO2 or LWOB, and the Lwo2Data. I am also declaring convertLwo, which takes an optional ImageCache pointer that defaults to null. LoadLWO then becomes a thin caller of both. It returns early when the file did not open, as before, and otherwise sets summary.read.

Keeping the printed output identical matters, including the Quiet behaviour. The cache is forward-declared here because it lives with loadLookImages. A test should check that LoadLWO's summary and output are unchanged for the sample objects. It should also check that converting with a shared cache loads each image path only once.